The main window's threading and page bookkeeping are hard to reason about. Background work must hold a shared guard with a lock and reach the window through special helpers, and some GUI handlers also take that lock. The page in view is guessed as the newest client-area child, so any other panel created later is taken for the page. A page build that throws can leave the session half-changed. I want work sent off the GUI thread to come back only while its owner window lives, with no frame-wide lock. The page in view should be the one last switched to, and a failed switch should leave the session as it was.

Today the frame owns a shared frame_guard holding a critical section, an alive flag and a back-pointer. The constructor fills it in and the destructor clears it under the lock. Completions keep a copy of the guard and reach the window through with_frame (under the lock) or frame_call_after (queued to the GUI thread, checked there). go_home also takes frame_lock. This lock is frame-wide, and every page that sends work off the thread has to know about it. Work can instead come back through platform::run_off_gui_thread, which delivers only while the owner window lives. Then the guard, both helpers, the lock member and the locker in go_home can all go. The header comment on threads needs rewriting to say this, and the wx/thread.h and memory includes leave with them.

page_in_view currently walks GetChildren() backwards and returns the last client-area child that is neither top-level nor being deleted. kind() trusts that answer only when it equals the weak built_page. So a stray panel created after the page makes page_in_view wrong, and kind() then reports none. I will record the page at each switch instead. A record holds a weak window ref plus the kind, the page cast once to wizard_page, and the listing_page when there is one. page_in_view, kind, wizard_in_view and listing_in_view all read it. Each accessor checks the weak ref first, so a page that has been destroyed reads as none. Callers that did dynamic_cast<listing_page*>(page_in_view()) in listing_work_running, may_leave_listing_page and on_close switch to listing_in_view. show_listing_page splits so that an already-built listing_page can be shown directly.

The destructor relied on page_in_view to drain every page. Once the recorded page is the only answer, that loop would delete at most one window. So I will keep the child walk as a free helper that returns every client-area page, and delete each one. The ordering comment still holds: pages go while members are whole and before the image lists.

replace_page becomes a step that takes the chosen session. It swaps the new session in with std::exchange before building and passes the build function a context. Pages now get a page_context carrying a copy of the session and the switcher, no longer a guard. If the build throws, the old session is restored. The old cleanup destroyed the newest children until it reached the old page. That is fragile when old is null or when windows were created in another order. Instead I snapshot the client pages before the build and destroy only those absent from the snapshot. show_parts and show_conditions forward the chosen session to the page modules. The conditions_view struct goes from the header.

Pages and tests should no longer poke session fields. current_session() gives read access; set_session, set_current_model and choose_year_setting cover the writes. choose_year_setting also stores the year setting. The Next/Back code reads through current_session() too. The includes for conditionspage, partspage, utility and vector come in.

For tests, the open_frame helper probably moves to a shared header. The exit test should watch a wxWeakRef on the frame rather than guard->alive. The guard-based completion test becomes one where a page's request returns after the window has gone: nothing must run, and a fresh window must work afterwards. A test should also pin that a later-created child panel does not displace the page in view. Another should check that a throwing build restores the session and removes only the windows it made.